The program now keeps the link trace from start-up so the log window can show what happened, but the benchmarks still run the window without it. Their figures therefore leave out a cost every user pays. The benchmarks should run with the trace kept exactly as the program keeps it.

Today the benchmark fixture builds an AppEnv with only the program folder, the port list and the answering dialogs, then constructs TForm1. No trace capture exists, so the link trace stays off unless the logging rules ask for it. Meanwhile main() creates a LinkTraceCapture and calls keepFromStart(), which turns the trace on and holds its lines in recent(). The benchmarks therefore measure a program that never formats or stores a trace line. I'll give the fixture its own LinkTraceCapture, call keepFromStart() before the window exists, and hand &trace.recent() to env.traceLines so the window is wired the way the program's window probably is. I still need to check how main builds its AppEnv.

I could instead switch the trace on through the logging rules. That would send every line to standard error, which costs more than the program pays and floods the benchmark output. keepFromStart() keeps the lines in memory only, and a warning in the trace's category still passes on.

Lifetime matters. The window reads the captured lines, so the capture must outlive it. I'll declare the member ahead of the other members so it is destroyed after them, probably after the form too, though the form's declaration needs a look. The capture also restores the previous message handler when it goes.

A test should show that the benchmarks still run and print no trace unless the rules ask for it.